The message box tests are longer than they need to be and one of them can hang. In the close-behaviour test, the left-click case asserts from inside a queued callback while the box is in exec(). If that assertion fails, the callback returns before the box is dismissed, so exec() never returns and the run stalls instead of reporting a failure. The file also uses a magic -1 result for "stays open", an unused include, and checks split across several lines. I want the same behaviour covered, more compactly, with every failure reported cleanly.

Today frameAndContents checks the frameless and dialog flags one at a time, then modality, the missing parent and a starting resultCode of 1. It sets a long wrapping message and compares the size, label text, word wrap and the OK button's geometry. It ends with an explicit close(). waysToClose is data driven over four ways of dismissing the box. For the left-click row, the lambda queued with QTimer::singleShot presses the left button, runs QVERIFY(box.isVisible()) and then calls btnSlotNO() so that exec() can return. After exec() it checks the box is hidden and maps the -1 sentinel to 1.

The hang comes from that inner QVERIFY. A failing QVERIFY only returns from the lambda, not from the test function. So btnSlotNO() is skipped, the modal loop keeps running and nothing ever closes the box. The sentinel is also awkward. The data column claims one result while the test really expects another, and the row name "left click" does not say what is being shown.

My plan is to move every assertion out of the callback. The lambda records whether the box is still visible in a local stillOpen flag and then always calls box.close(), whatever path it took. After exec() returns, I compare stillOpen with how == "left" and compare resultCode directly with the data column. The left-click row then carries 1 and gets a name that says it keeps the box open. I use close() rather than btnSlotNO() because the "close request" row already shows that close() yields 1. Calling close() on a box that an earlier action already dismissed should do nothing, though that is worth a glance. This also tests something the old code did not: stillOpen must be false for OK, right click and close. That pins down that those paths really hide the box before the callback ends. The separate !isVisible() check after exec() becomes redundant.

For frameAndContents, I fold the two flag checks into one testFlags call and the modality and parent checks into one condition. I add visibility checks for the label and the OK button, because a correct geometry on a hidden button proves little. I drop the initial resultCode check, since waysToClose covers what resultCode ends up as for each path. I also drop the trailing close(), because the stack object hides itself on destruction. I shorten the message but keep it long enough to wrap.

In dragKeepsGrabPoint, I send the right-button and both-buttons moves back to the grab point instead of a far offset. If either move wrongly dragged, the box would slide back toward start and the final comparison against start + (70, 45) would still catch it. I declare start and grab together and remove the closing call. The QSignalSpy include is unused, so it goes. The header comment gets a little shorter.

Nothing outside this file has to change for it. The shared helper and end-to-end tests are being tightened in the same spirit, but this file does not depend on them. The finished tests should cover the frameless application-modal dialog, that the visible label wraps, and where the visible OK button sits. They should cover resultCode 0 only for OK and 1 for every other dismissal, and that a left click leaves the box open. For dragging, they should cover that only a left-button move keeps the grab point under the cursor.